The controller's shutdown, startup and dirty-update tests reach into its private workings: they read its shutting-down flag, subclass it to count async updates, inspect the list of listened processors, insert slots under the engine's lock and call window-closing and hotkey entry points directly. Any internal rework breaks them even when behaviour is unchanged. They should exercise the controller only the way the app does. Coverage is also missing: startup failures must be reported once when the window appears, with a count of further problems; defaults without settings; clamping of a hand-edited input channel mode; immediate saving of the known-plugin list.

Today these tests lean on members that only exist for the controller's own bookkeeping. The shutdown test checks `shuttingDown`, the posted-call tests call `closePluginWindowAsync` with a null or hand-made plugin, the pumping-destructor test builds a `Slot` itself, inserts it into `activeChain` under `chainLock` and then calls `listenToPlugins`, and the burst test subclasses `AppController` to override `handleAsyncUpdate` and peeks at `listenedProcessors`. The no-data-folder test calls `handleHotkey (0)`. Each of these pins an implementation detail, not the behaviour, so I want every test to go in through what a user or the OS would trigger.

For posted calls I use a real plugin with an editor, the "Vocanta Test Gain Editor" fixture added through `addPlugin`, and press its window's close button via `userTriedToCloseWindow`. That only posts the closing, which is exactly the pending call I need alive when the controller is reset. The helper asserts the window exists first, since otherwise the test would silently post nothing. For the plugin that pumps messages while destroyed, I would rather not subclass a test plugin and splice it into the chain. Instead I use a plugin loaded through the normal path whose destruction runs a hook that pumps and sets the flag. The hooks object must be declared before the controller, because the plugin is destroyed during `controller.reset()` and the lambda captures `pumped` by reference. The hotkey goes through `hotkeyWindow.handleHotkeyId (1)`, probably the id the first registered hotkey carries. That mapping still needs a look.

The update counter is the subtle part. Rather than overriding `handleAsyncUpdate`, I count what an update actually costs: each delivered update computes a signature that reads every parameter once on the message thread. A plugin whose level parameter counts its message-thread reads makes that observable. I save the chain first so it starts clean, pump, and zero the counter so the load and save reads don't count. Then I expect zero while the automation thread runs, because join blocks the message thread, and exactly one read after pumping. After `shutdown()` I zero it again and expect no reads from a later change. That replaces the `listenedProcessors.empty()` check with its observable effect. Dropping the `shuttingDown` assertion loses nothing, because the timer, hotkey and tray-hint checks that follow already show the steps ran.

Startup failures have no window to go to at first, so they wait until the main window's callbacks exist. A table-driven test can prepare a profile in several ways: no problem, a directory sitting where "Default" would be written, a start chain naming a missing plugin, damaged settings plus a missing plugin, and three problems including a broken session file. Calling `reportPendingStatus` twice then shows the report appears once. The expected texts are the first failure, with " (and 1 more problem)" or " (and 2 more problems)" when there were more, flagged as an error. The success case must show nothing, so successes are not queued.

Other gaps are worth pinning while I am here. With no settings files, every default should hold: empty device names, buffer size 0, input mode 0, the gate values such as -45 dB threshold and 80 dB range mirrored into the engine, the hotkeys enabled, and "A" chosen over "b" as the current chain. A hand-edited `inputChannelMode` must land in 0 to 2. Values above that go to 2, and negatives and text go to 0. A scan adding a type to `knownPluginList` should reach the settings file after a short pump, without waiting for shutdown.

The include set changes accordingly: the chain-library support header and the hooked plugin header replace the older controller and test-plugin headers. `pluginAt`, `Reports` and the fixture helpers probably come from that support header. I still need to check that they are all there.